The document window's public commands still carry form-designer handler names such as Novi1Click, BitBtn4Click and Button1Click. Callers and tests cannot tell from these names what each command does. The commands should have descriptive names, and every caller, including tests, should be updated to match.

ProzorDokumenta exposes its user commands under widget-click names. Novi1Click starts a new working header. BitBtn4Click confirms the header and reserves an id for a new document. BitBtn8Click cancels, BitBtn5Click lets the user correct the header, and Auriraj1Click and Brii1Click store or delete the document. ListaDokumenata follows the same pattern with Button1/3/2Click for creating a complaint, creating an invoice and printing. The header comments explain the meaning, but every call site reads as noise, and this test fixture strings Novi1Click and BitBtn4Click together to open an invoice. I am renaming the methods to zapocniNoviDokument, potvrdiZaglavlje, otkaziZaglavlje and so on. I keep the old name in the header comment so that the link to the original button stays findable.

This is a pure rename. The bodies stay the same, so behaviour does not change. Every caller has to move at once, or the build breaks. That covers ListaDokumenata::kreiraj, the other fixtures, and stavke' BitBtn3Click, which becomes novaStavkaArtikla. Anything else still calling the old names, such as UI wiring, probably needs a look. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.